In the display list, ticking or unticking a body, comet, asteroid, spacecraft or artificial satellite only takes effect when the selected row also changes. If I tick a few entries and then switch to another kind, add or remove orbit files, or quit, those ticks are silently dropped, and the engine and the kind's list file keep the old state. Ticks should always be applied: on a selection change as now, or else when I leave that list. Also, when the list file cannot be saved, I should get a warning instead of nothing happening.

Today `displayListSlot` is connected only to `itemSelectionChanged`. It checks which display button is checked and calls `applyPlanets` or `applyKind` for comets, asteroids, spacecraft or artificial satellites. Those functions read the tick states and send add, remove or show commands to the engine. `applyKind` finishes by sending `kind.saveList` through `send`, which ignores the result. Ticking a box changes an item's check state. That emits `itemChanged` but not `itemSelectionChanged`. So any tick made without moving the selection never reaches the engine.

I could apply on every `itemChanged`. But `applyKind` re-sends the whole list, refreshes the planet list and saves the list file, and doing that on every click would be heavy. Instead I'll remember that ticks are pending and flush them when the user leaves the list. The handler for `itemChanged` stores `objectButtons->checkedButton()` in `ticksChangedOn_`, so it records which kind was shown when the tick happened. Storing the button, not a plain flag, matters. By the time a kind button's slot runs, the radio group has already moved to the new button, and reading `checkedButton()` then would apply the old ticks to the wrong kind. So I'll pull the button-to-apply dispatch into `applyDisplayList(form, shown)`. `displayListSlot` calls it with the currently checked button. A new `applyChangedTicks` calls it with the remembered one.

`applyChangedTicks` clears `ticksChangedOn_` before applying. That way, if applying refreshes lists or emits signals, it cannot loop back into another flush. `displayListSlot` clears the pending marker too, because a selection change applies everything for the current kind, and a later flush would only repeat the same commands. Every exit from the list calls `applyChangedTicks` first: `displayPlanetSlot`, the constellation, fixed-star and galaxy slots, and the four `update…List` functions that refill a kind. The comet and similar display slots probably reach those update functions; I still need to confirm that. Adding or removing orbit files makes the engine reload the list and would overwrite the ticks, so `addOrbitFile` and `removeOrbitFiles` flush first. Closing the window and `fileExit` flush before `saveSettings`.

One edge case: refilling the list must not count as a user tick. `displayPlanetSlot` fills under a `QSignalBlocker` on `displayList`. I need to check that `fillKind` and `fillNames` also block signals, or mark items without emitting `itemChanged`. Otherwise a refill would leave a spurious pending marker. Such a marker would trigger an extra save of the kind's list that simply writes back the state just loaded. It is harmless but wasteful.

For saving, the list save now also runs on leave and on close, so a failure should no longer go silently to the engine. `applyKind` will call `saveThroughEngine(kind.saveList, …)`, which runs `runEngineSave` and shows a warning made of a heading and the failure text. `removeOrbitFiles` uses the same helper with its own heading. That needs `QButtonGroup` included for `objectButtons`.

A test should tick an item on the comet page without changing selection, then press the asteroid button. It should check that the engine gets the comet add/remove commands and the comet save, and nothing applied as asteroids. It should check that ticking and then changing selection applies once, and that the following page switch sends nothing more. It should check that pending ticks are applied before an orbit file reload and on close. It should check that refilling a list alone leaves nothing pending. Finally, a failing save should produce exactly one warning with the heading on its first line.